The shell's "offline" and "online" commands only flip a reachability status that the push client ignores. With the device switched off, the push worker keeps polling the gateway and retrying. When the device comes back, pushes the sandbox sent in the meantime wait for the next long poll or retry pause. A settle cannot tell that they are still on their way. Make the push client follow the device's network. It should not poll while offline. It should hold back anything that arrives while offline. Once online again, it should deliver promptly, so scripted offline and online scenarios behave like a real device.

Today `PushClient::run` loops until `stopping_`. Each pass sends a long poll with `wait` set to `pollSeconds`. When the reply has no `payloads` array, it calls `pause(kRetrySeconds)`. Otherwise it bumps `received_` and posts each payload to the main run loop for `ui::Application::receiveRemoteNotification`. Nothing in it knows about the network. Reachability now has a device switch, `setDeviceOnline`, and `HttpClient` fails every request at once as a refused connection while the device is off. Left alone, the worker would spin through failed polls and retry pauses the whole time the device is offline. Coming back online, it would sit out the rest of a pause or a full long poll before seeing what the gateway queued.

I want the worker to block, not retry. Before each poll it waits on `wake_` until either `stopping_` or `isDeviceOnline()`. The client subscribes to `net::Reachability::shared()` in `start()` and unsubscribes in `stop()`. The observer callback runs on the main loop and only acts on a real comeback. A `notReachable` report sets `wentOffline_`. A later reachable report counts only if `wentOffline_` is set, the device switch is on, and we are not stopping. This matters because `setStatus(reachable)` can fire while the device is still off, and that is no comeback. I could poll the switch from the worker instead. But then the catch-up would still lag by a pause, and nothing would tell the shell's settle that work is coming.

On a comeback, the client also has to make the delivery visible to the run loop. If no poll is in flight and no catch-up is already running, it sets `catchingUp_` and calls `beginOutsideWork`. The next poll asks with `wait` 0 so the gateway answers at once, and it calls `endOutsideWork` after posting. Ending after the posts means a settle sees either the outstanding work or the posted notifications, never a gap between them. If a poll is already in flight, it began while online, so I do not start a catch-up. `polling_` tracks that, and it is set and cleared under `mutex_`.

Payloads that arrive while the device is off are counted but kept in `held_` rather than posted. This covers a poll that started online and returned after the switch flipped. On comeback they go out first, in order. `stop()` must balance the outside work: if a catch-up is pending when the worker is joined, it ends it and clears the flag. The observer needs removing before the client goes away, since it captures `this`. I should check whether `pause` waits on `wake_`. It probably does, so the `notify_all` in the callback cuts a retry pause short. The shell's outside-work check also needs to report nothing pending while the device is offline.

Tests should pin several things. No poll reaches the gateway while offline. A push sent while offline arrives promptly after `online`, well inside `pollSeconds`. A settle right after `online` waits for that push. Toggling the status by hand while the device is off delivers nothing. Stopping during a catch-up leaves the run loop's outside-work count balanced.